All terminals' connections are served on one thread and share one database handle. When one terminal is busy, for example downloading a large master, uploading a lot, or simply sending nothing useful, every other terminal waits for its answer. The server also accepts any address and any number of connections. I want each terminal's answers to be independent of the others', so that a slow or hostile terminal cannot delay anyone else. The operator should be able to restrict which addresses may connect and cap how many connect at once. When the server shuts down, uploads still arriving should be stored, not lost.

Today Server owns a QTcpServer, and acceptConnections wraps each pending QTcpSocket in a ClientConnection parented to the server. Every connection therefore runs on the server's thread against the single Database& it was given. A connection that is cutting frames, writing a download, or storing an upload holds the event loop, and every other terminal waits behind it. Nothing limits who connects or how many connect.

My plan is to give each connection its own QThread and its own Database opened from a file path. The server then keeps only the path, databaseFile_, and not a shared handle. A QTcpSocket cannot be handed between threads, so I will not take one from nextPendingConnection. A Listener will give me a raw descriptor instead, and ClientConnection::start will call setSocketDescriptor inside the worker thread. The same raw descriptor has a second use. Before anything is built, accept can read the peer address with getpeername and decide whether to refuse. A refusal is logged and handled with ::close on the descriptor, so a refused terminal never costs a thread.

The policy lives in a ServerPolicy. An empty AccessList lets every address in. maxConnections is compared against threads_.size(), which counts threads that have not finished, not just those still serving. ConnectionLimits passes through to each connection. The log is now called from many threads, so I wrap it with Serialized. Downloads are the heavy part of the work. One QSemaphore, sized to idealThreadCount with a floor of one, is shared by all connections so that only that many download pieces are built at once.

Lifetime is the delicate part. threads_ is touched only on the server's thread. Each thread is added when served, and on QThread::finished it is removed and handed to deleteLater. running_ maps each thread to its connection under runningMutex_. A connection removes itself in its own thread when it emits finished, through a direct connection that also quits the thread. The connection itself is deleted with deleteLater once the thread finishes. The destructor closes the listener. Then, under the mutex, it queues stop and quit to every connection still listed. Doing this under the lock means a connection cannot remove itself and be deleted between the lookup and the queued call. After that the destructor waits on and deletes every thread still in threads_. A thread that finished but whose removal never ran is covered, because threads_ still holds it.

A test should check several things. A refused address is logged and closed, and no connection starts for it. The connection past maxConnections is refused. Two clients get answers independently while one is downloading. connectionCount drops back after a client disconnects. Destroying the server with an upload still arriving stores that upload. The test should also check that a descriptor which setSocketDescriptor rejects still emits finished, so the thread is cleaned up.